Colouring a list with a very large number of rows (on the order of a million) is slow. The colour-rule index keeps every rule in a hash map per rule list, and a list coloured row by row fills that map with one entry per row. Lookups and rebuilds for such lists should be fast and cheap, with the same deciding-rule answers as before.

Today ColourRuleIndex keeps, for each RuleList, an unordered_map from a 64-bit key to the CellColours of the last rule with that key, and add takes a whole ColourRule. find answers with the last matching rule in the last list that has one. When a list is coloured row by row, every row becomes its own hash entry. A million rows means a million heap nodes plus hashing on every lookup, even though the keys are just dense row numbers. I'll give each list a ByRow side table: a vector of colours indexed by row, with a parallel vector<bool> marking which rows are set. Row-keyed rules go there and every other key stays in the map. Growing a sorted vector or reserving the map would still leave per-row nodes or per-lookup hashing, so a plain array is the better fit.

I'm changing add to take column, row and colours instead of the rule, so callers need updating. They probably still need to say what "whole row" means for the column argument, and that convention needs a look. Within one list, a row entry and a cell or column entry can both match, so find has to keep the same precedence the walk gives, with the last rule winning. Across lists, the last list still wins. clear must empty byRow_ too. The vectors grow on demand, and negative rows must never index them. Tests should pin last-rule-wins within a row, cross-list override, row-versus-cell precedence, and that clear empties the row tables too.